The add-in should gain a second command that checks the media already placed in a presentation, alongside the insert command. The checker has to load the dialog library the same way and refuse unsaved presentations the same way, with the same messages. Today that logic lives privately inside the insert command, so it cannot be shared.

Today the insert command keeps two pieces private in its anonymous namespace. ShowInsertDialog loads kDialogLibraryName beside the module and shows kLibraryNotLoadedText under the fixed caption on failure. RunCommand reads the folder through ReadFolder, where an unreadable Path gives an empty string. It then compares the size against kShortestUsableFolder and shows the localized kPresentationUnsavedText. The coming media-check command needs both behaviours. Copying them would let the messages and the folder bound drift apart, so I am lifting each one into a public function declared in this header.

The loader returns null after it has already told the user. The folder helper returns the folder with its trailing separator, or an empty string after it has asked the user to save. Callers then only test for null or empty. I forward-declare LanguageReader and include <memory> for unique_ptr. The insert command's outcomes, kLibraryNotLoaded and kPresentationUnsaved, stay as they are. Tests should pin down three cases: a failed Path, a folder one character shorter than kShortestUsableFolder, and a folder that reaches it. In the first two the message is shown and the result is empty.